The form window procedure has grown into one long switch in which every message's handling is written inline: show and hide, minimise and restore, painting, clicks, commands, scrolling, the cursor and the dialog-manager messages. It is hard to read, hard to review, and hard to change one message without touching the rest. I want the procedure cut down to a short dispatch, with each message's handling readable on its own and carrying its own explanation. Every form must behave exactly as it does today: the same events raised, the same return values, the same order.

Today FormWindowProc does everything in place. It takes the Form from GWLP_USERDATA, storing it there on WM_NCCREATE from lpCreateParams, and then runs a switch where most cases carry several lines of logic. WM_SHOWWINDOW raises onShow or onHide, ends a modal state by re-enabling the forms in disabledByModal, and hands activation over. WM_SYSCOMMAND turns SC_MINIMIZE and the restore of an iconic window into the program-wide minimise and restore. WM_SIZE posts kBringBackProgram when the main form comes back by some other route. The mouse, command, scroll, cursor, DM_GETDEFID and WM_NEXTDLGCTL cases each hold their own small procedure. OnActivate and OnCtlColor already sit in the anonymous namespace as helpers, so that pattern already exists in this file.

My plan is to follow that existing pattern and not invent a new one, such as a table of message handlers. Each substantial case becomes a function in the anonymous namespace, placed before FormWindowProc. The comment moves with the code and becomes the function's header, and the switch just forwards. A handler table would change how the procedure falls through to DefWindowProcW and would make the break-versus-return distinctions harder to see. A plain switch keeps those distinctions visible at the call site.

That distinction is the main edge case. Some messages must still reach the default procedure and others must not. WM_SHOWWINDOW and WM_SIZE break after their work, so their helpers return void. WM_SYSCOMMAND and WM_SETCURSOR break only when they did nothing, so their helpers return a bool: the case returns 0 or TRUE on true and breaks otherwise. WM_SYSCOMMAND must keep breaking for every command other than minimise and restore-from-iconic, or the close box, move and maximise stop working. The rest already return a value unconditionally, so their helpers return the LRESULT directly. The order inside each must not change. onHide is raised before the modal state is undone and before HandOverActivation, so that a child can enable its parent first. In WM_COMMAND, the IDOK/IDCANCEL check with no control comes before the dying check. I also pull the WM_NCCREATE store-and-fetch into a small FormOfWindow helper, so the procedure opens with a single line.

There are small things to get right. Inside the show helper I compare GetActiveWindow against native.hwnd, not a passed hwnd. That should be equivalent, since native.hwnd is set on WM_NCCREATE and cleared only on WM_NCDESTROY. In WM_NEXTDLGCTL the early return on a null next can become a guarded SetFocus with the same result. The WM_LBUTTONUP helper still has to sign-extend the coordinates through short, so that a release left of or above the client area is not read as a large positive value and counted as a click. I move the `}  // namespace` to just before FormWindowProc. The procedure stays outside the anonymous namespace as before, since the class registration elsewhere probably refers to it.

Nothing outside this file should need to change. The helpers are internal, and Form's events and FormNative's fields are used as they are now. The small cases stay inline: WM_CLOSE, WM_CAPTURECHANGED, kBringBackProgram, WM_DRAWITEM, the ctl-color pair and WM_NCDESTROY. Splitting those out would only add indirection.

Since behaviour must not move, the existing tests are what matter. Showing and hiding should raise onShow and onHide once each, and not during a program minimise. Hiding a modal form should re-enable the others and pass activation on. Minimising any form should minimise the program, and restoring should bring it back. A press and release inside the client area should raise onClick, and a release outside it should not. Enter should click a focused, enabled push button, and Esc with no control should be swallowed. Tab navigation through WM_NEXTDLGCTL should still move focus.